When an undo puts a deleted project or category back in the middle of the book rather than at the end, the project tree has no way to learn of it. It falls out of step with the book and shows the wrong projects under the wrong nodes. The tree should pick up a project or category restored at any position, just as it already does for ones appended at the end.

Today the tree model has only projectAppended and categoryAppended. projectAppended assumes the new project is at m_book.count() - 1, so its position can't clash with any stored child. An undo of a removal puts the project back at its old position, and every project from there on shifts up by one. The positions held in m_children then point at the wrong book entries. So I'm adding a position-taking projectInserted. When the position is not the last one, it first bumps every stored child at or after it, then does the same placement work. projectAppended becomes a call to it with the last position, so both paths share one body.

For categories, a root inserted mid-list would move the following roots under their persistent indexes, the same trouble removeCategory has. So categoryInserted defers to categoryAppended when the row equals m_children.size() and otherwise simply calls rebuild. That is cheaper to get right than shifting rows by hand. The undo commands probably need to call these instead of the append ones, which still needs a look. A test should restore a middle project and check that each node maps to the right book position, including projects after it. It should also restore a middle category and check the tree matches a fresh build.